The PulseAudio code calls its local stream description `spec` in the capture stream, the playback stream and the rate check. Elsewhere this word usually means a specification. I want the local variable renamed to `format` in all three places so it reads as the audio format it actually holds: 32-bit float, native endian, mono, at the chosen rate. Behaviour must not change, only readability and consistency.

In `PulseCaptureStream::Start`, a `pa_sample_spec` local named `spec` holds `PA_SAMPLE_FLOAT32NE`, `m_rate` and one channel. It is passed to `pa_usec_to_bytes` to size `attr.fragsize` from `kFragment`, and to `pa_stream_new` for the "VELTRAN receive" stream. `PulsePlaybackStream::Start` builds the same local, uses it inside its `bytes` lambda and passes it to `pa_stream_new` for "VELTRAN transmit". `StreamRate` builds one to call `pa_sample_spec_valid` and returns its `rate`. The name `spec` says little about what the value is. The value is a sample format, so `format` tells the reader more.

This is a rename only. The initialiser, buffer attributes, flags, callbacks and error message text all stay as they are. I keep the libpulse type name `pa_sample_spec` and rename only our local. I rename all three sites at once so the naming stays uniform; fixing one file alone would leave the code inconsistent. In the capture path the rename must cover both the `fragsize` computation and the `pa_stream_new` call, or the build breaks. No new test is needed. The existing build and the stream start-up behaviour should simply stay the same.